The processor name is read two different ways. One reader takes a number followed by MHz or GHz; another takes the last token that starts with a digit. The same name can give different clocks, or none, depending on the caller. I want one documented rule that also returns the clock text it used.

Today ClockFromProcessorName scans the name for a number followed by an "MHz" or "GHz" unit and returns only a number. The meter code declares its own FrequencyFromName, which takes the last blank-plus-digit token and also fills in the token text. The two disagree on names such as "4200+" or "945 Processor". I am keeping the token-based rule because callers that display the clock text need that token. I am moving its declaration into this header with a comment that states the rule exactly: a clock text that contains "GHz" anywhere gives its number times 1000, and otherwise its leading integer is used. The meter declaration, ClockFromProcessorName and the old tests go away, and every caller of ClockFromProcessorName still needs a look.

The tests should pin these cases down. "2.01GHz" rounds to 2010, not 2009. "1.3 GHz" counts as GHz while the token stops at "1.3". A value too large for a DWORD gives 0. A name with no blank before its digits gives 0 and an empty token. A short buffer cuts the token but not the clock. A null name or null buffer returns 0. "Intel Core 2 Duo" gives 2, because that is what the rule says.